The trading strategies are not wired into the application's startup and shutdown. The Lua engine never gets initialised or given the signal engine. Orders that scripts place go nowhere. The client cannot wake strategy execution or clear a strategy's order variables. No execution thread runs. Leaving the app through the side bar, or closing the window, does not stop running strategies, so their state is not saved. Strategies should run while the app is open, trade through the Binance client, react to its data changes, and be stopped and saved cleanly on exit.

Right now main builds the client, the order book, the side bar and g_prism, and hands the selection to the client. It then starts the signal engine with init_bare, and from then on it only renders. When the side bar asks to exit, it just marks the window as closing. The comment there already says the strategy editor's stop_all_strategies belongs in that spot. At teardown, glfwTerminate is followed directly by saving the UI state. The step numbering in the comments skips 15, 20 and 5, which are the gaps where strategy setup and shutdown belong. g_lua, node_chain_editor and strategy_executor live in the strategy code. What is missing is glue: something that lets strategies reach the client and the signal engine, and the startup and shutdown calls.

For that glue I want two file-level adapters next to the other globals. A BinanceStrategyMarket wraps binance and a PrismSignalSource wraps g_prism. Strategies then depend on interfaces, not on the concrete client. I could have had the Lua callback reach into binance directly, but the adapters keep the strategy code testable, so I prefer them. The order callback is a captureless lambda that forwards every argument to on_strategy_order, together with strategy_market and node_chain_editor.strategies. It runs inside a script run of an execution pass, which already holds the strategy list guard, so it must not try to take that guard again. The two client hooks also get filled in: notify_data_changed wakes the executor, and clear_order_var goes to g_lua.

Ordering matters. set_signal_source has to come before g_lua.init, and I place all of step 15 before init_bare so the engine is ready before data starts to flow. The execution thread starts late, at step 20, after the account and tab state are restored and just before the loop. That way no pass runs against half-initialised state.

Shutdown happens in two places. On a side-bar exit I call stop_all_strategies before closing the window, which is where the existing comment wanted it. After glfwTerminate I call stop_execution_thread first, so no pass can race, and then stop_all_strategies again. That second call catches the case where the window was closed through the title bar, not the side bar. It also catches anything started in the last frame. stop_all_strategies therefore has to be safe to call twice, which I still need to confirm in the executor. Both calls come before the UI state is saved.

A test should check a few things. A strategy placing an order reaches the market adapter with the right strategy_id and parent_id. A client data change wakes the executor. After shutdown the thread is joined and every strategy is stopped and saved exactly once, whether the exit came from the side bar or from the window close.